Registry DWORD and QWORD values are read back as unsigned numbers. A stored value such as dword:fffffe0c comes back as a huge positive number instead of -500, so negative settings written by other tools or by hand in a .reg file are misread. They should read back as the signed values intended.

Today queryText turns a 4-byte REG_DWORD or 8-byte REG_QWORD into text by copying the little-endian bytes into a zero-initialised std::uint64_t and calling std::to_wstring. A DWORD fills only the low half, so it is always zero-extended, and the top bit is never a sign. Any negative value someone stores, such as a place of -500, comes back as a large unsigned number. I'll branch on type: a REG_DWORD is copied into an std::int32_t, so its sign comes from its own top bit, and a REG_QWORD into an std::int64_t. Simply making the 64-bit variable signed would not help DWORDs, because the upper half stays zero.

The existing test row with bytes d0 07 00 00 expecting "2000" only covers a positive value. I'll replace it with 0c fe ff ff expecting "-500", so the test pins down sign handling. The QWORD row, 1 in the high half, still reads 4294967296, which covers that the wide path stays whole. The short DWORD row still gets nullopt. Writers elsewhere probably need a look to confirm that they store negative numbers in two's complement.